The League Settings dialog cannot be translated. A few of its captions already pass through Qt's translation system: the transfers box, its placeholder and its tooltip. Everything else is fixed English and ignores any loaded translation. That covers the window title, the field labels, Browse, OK, Cancel/Close, the folder prompt, the note about a damaged settings file, and the two messages that reject a bad budget or owner count. The same holds for the New Season dialog, the main window and the entries viewer. A translator should be able to cover every user-visible string in these dialogs.

Right now the SettingsWindow constructor builds most of its text with QStringLiteral. That covers the "League Settings — %1" title, the "&Name:", "&Budget (millions):", "&Site folder:" and "&Owners in colour on the chart:" captions passed to addBox, the "B&rowse..." button, "O&K", "&Cancel" or "&Close" depending on league.writable(), the FolderDialog::fills prompt, and the sentence appended to league.settingsError(). store() and the free function readBudget show tips built the same way. Only the transfers caption, placeholder and tooltip already go through tr(). So lupdate picks up three strings from this dialog and a translator can do nothing with the rest. The fix is to route every user-facing literal through the translation system.

Inside the constructor and store(), plain tr() works because both are SettingsWindow members and the class presumably carries Q_OBJECT, as the existing tr() calls suggest. readBudget is a free helper, so a bare tr() there doesn't compile. I call SettingsWindow::tr explicitly, which puts its message in the same context as the rest of the dialog. A separate context or QCoreApplication::translate with a made-up name would also work, but keeping it under SettingsWindow lets a translator see the whole dialog in one place. The same reasoning applies elsewhere: the main window's io::errorText call takes a verb that belongs to the I/O code, so it uses QCoreApplication::translate with an "Io" context rather than MainWindow's. The entries viewer's format string lives in a namespace-scope constant, so it gets marked with QT_TRANSLATE_NOOP under "velmora::EntriesViewer" and translated with tr() where it is used.

The object names stay QStringLiteral. That means "League_Settings", "Browse", "Ok", "Cancel", "Problem", and the char* names handed to addBox. Tests and accessibility tooling find widgets by these names, so they must not change with the language. The main window title keeps "Velmora — %1%2" literal because it is the program's name. Only its read-only suffix gets translated.

The %1 placeholders need care: .arg() has to apply to the translated string, not before translation, so translators can move the argument. The curly quotes written as \u escapes and the em dash stay inside the source strings. The settings-error note begins with "\n" and is concatenated after league.settingsError(). I keep that newline inside the translatable text so the source string is identical to what was shown before. Mnemonics like "&Name:" and "B&rowse..." remain in the source text, so translators choose their own accelerators. Where the text shrinks, the Cancel/Close ternary and the buttons->addButton calls fit on one line again and get rewrapped.

Beyond this file, the same treatment goes to NewSeasonWindow (title, captions, checkbox, note, buttons, folder prompt) and MainWindow (headings, accessible name, menus, read-only suffix, the entries viewer title). EntriesViewer needs it for its title, accessible name, format string and Close button. The translation sources will need regenerating afterwards so lupdate sees the new contexts.

A test should confirm that with no translator installed, every caption, title and tip reads exactly as before. That includes the arg-substituted budget and owner-count tips and the Cancel/Close switch on a read-only league. Widgets should still be found by their unchanged object names. Installing a small test translator for the SettingsWindow context would prove the strings really resolve, including the one emitted from readBudget.